When one partition of the repeat search receives far more distinct windows than its starting table holds, the search can stop finishing. Its table has to double several times while the other partitions stay small, and after a doubling it seems to lose track of how full it is. Once it is really full, the next new window loops for ever looking for a free slot. The search must keep an accurate count through any number of doublings and still return the same table as a plain map-based count. A test for this must fail cleanly rather than hang the suite.

`repeatsDetail::findRepeats(text, n, slotsPerTable)` splits windows into partitions and gives each one an open-addressed table sized by `capacityFor(distinct)` in `startTable`. When the table gets too full, `setCapacity` reinserts every group into a larger slot array and counts them again into `m_groups`. The existing test, AgreesWithMapOnLongTexts, already runs with small tables of 16 slots. Its texts, though, probably spread windows fairly evenly, so no table ever grows more than once. The failure I am after needs one table to double again and again. If the group count is probably wrong after a doubling, a second or third doubling never triggers. The table then fills unnoticed, and the probe for a free slot never ends. I still need to look at exactly where the count goes wrong across a growth and fix it there.

To reach that case I need input that piles into a single partition. The partition is chosen from the top bits of the packed key times the golden-ratio multiplier 0x9e3779b97f4a7c15. So I can generate four-letter words of capitals, pack them at 7 bits a letter, and keep only the words whose top 10 bits match the first one, which covers up to 1,024 partitions. Eighty such words, written forward and then in reverse order, give many distinct windows, among them each word, which repeats. `mapRepeats(text, 4)` gives the expected table.

This word generator relies on how the search packs short windows and how it picks partitions. If either changes, the words scatter and the test passes without testing anything. I don't want to rely on timing or guess from the outside. Instead I'll add an optional `SearchTrace*` argument to the detail `findRepeats` and pass it through to `RepeatSearch` for both the 32-bit and 64-bit index cases. A per-table `m_growths` counter is reset in `startTable` and incremented after each reinsertion, and the largest value seen goes into `mostGrowths`. The test then checks that some table grew at least twice, so it really lands on the case it aims at. A null trace keeps the public `findRepeats(text, n)` path unchanged apart from a pointer check.

The bug shows up as a hang, not a wrong answer, and gtest has no per-test timeout. So the test runs the search on its own thread and waits on a future with a 20-second deadline, which is a guard against hanging, not a speed check. If the deadline passes, the thread is detached and left until the program ends. That is why the text and promise live in a shared `Run` object the thread owns, so nothing it touches dies with the test's stack. If the search throws, the exception goes through the promise and rethrows on `get`.

The test should check three things: that the search finished at all, that `mostGrowths` is at least 2, and that `firstDifference` against the map result is empty. It should also check beforehand that the expected table has at least as many entries as there are words, so the input really has that many repeated groups.